Two drop-down tests in the grid list test suite repeat the same steps almost line for line. Each one opens a cell's combo editor, checks how many entries it has and what the first one says, picks that entry, and tabs out. The copies have also drifted apart: one only expects the entry count and keeps going when it is wrong, while the other stops the test. I want these steps written once and run the same way in both tests, so that more list-editor tests are easy to add.

Both DropDownStoresItsBoundColumnAndShowsTheOther and DropDownCanStoreAHiddenColumnAndShowAnother call openListEditor for a column and assert that the combo is not null. They then check count() and itemText(0), call setCurrentIndex(0), and send a Tab key click with QTest so the editor commits. The first test checks the count with EXPECT_EQ, so a wrong count is only logged and the test goes on to read item 0 and select it. The second test uses ASSERT_EQ and stops there. This is duplicated interaction code, and the copies are inconsistent.

I plan to move the sequence into a fixture method, next to openListEditor, that takes the column, the expected entry count and the expected first text. I'll use ASSERT_EQ for the count everywhere, because reading and selecting index 0 only makes sense when the list has the size we expect. In a gtest helper that returns void, ASSERT_* only returns from the helper, not from the test. After a failure the caller goes on to check grid->value and cellText, and those checks will just fail too. That is acceptable for these tests. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds clutter for little benefit.

I'm not writing a broader helper that also checks the stored value and the displayed text. Those assertions differ between the tests (the bound id versus the shown column) and read better at the call site. Both tests keep their current expectations, the stored value of 2 and the shown text, followed by updateRow. The difference in behaviour is that a null combo or a wrong number of entries now returns only from the helper in both tests, so neither test stops early and both go on to their later checks.